Ringing a fixed-stage method with fewer bells than its stage (for example 6 bells for an 8-bell method) loads nothing today, exactly as if the window were too narrow. It should ring on the method's own stage anyway, and the braid should record the smaller bell count it was asked for, so the user can be told that request was refused rather than just getting nothing.

At present, `Ring` with the fixed method and bells "6" returns false, and the braid is left empty. The table in `bellsRingsAGeneralMethodOnThatManyAndAFixedOneWhereItsHeaderAll...` pins this as "None". A count above the stage, like "12", is quietly lowered to 8, and "0" means as many as fit. So only the too-few case fails, and it fails in the same way a narrow window does, which hides why. I could keep refusing and add a reason code. But a method fixed at 8 can always be rung on 8, so the better outcome is to load it at its own stage and remember the refused request. I will add a `StageRefused()` query on `CBraid` that returns the requested count, or 0 when nothing was refused.

The edge cases need care. "0" is a fit request, not a refusal. Lowering from 12 to 8 is not a refusal either. General methods ring on any count, so they never refuse. The test should derive the expected value from the table itself. It should give the requested bells only when the load succeeds, the stage exceeds that number, and the request is not "0". Parsing the request needs `std::atoi`, which means including `<cstdlib>`. The "6" row then expects a load at stage 8 with zoom 12. Each case builds a fresh braid, so a refusal left over from an earlier load is not covered here. I probably still need to check that a later successful load clears it. Any caller that shows the refusal to the user also needs a look.